The snapshot tests each define their own helper that builds a VMSnapshot with a given name, hour and optional parent. The copies have already started to drift: one sets a CPU count and the other does not. I want one shared way to make these test records, so that the timeline view tests and the timeline text tests build snapshots the same way and cannot diverge again.

Right now this view test file has a local `snapshot(name, hour, parent)` in its anonymous namespace. It gives the snapshot a fresh QUuid, the given name and a UTC createdAt of 2026-01-05 at the given hour, sets the optional parent and sets cpuCount to 2. The timeline-texts test has an almost identical helper that leaves out cpuCount. `threeSnapshots()` builds its Base ← Child ← Grandchild chain with the local helper. I'm moving the helper into a shared SnapshotRecords header as `takenAt`. Each test then includes that header and uses `using SnapshotRecords::takenAt;`, so the call sites only change the function's name. The new name also stops the helper from clashing with `VMSnapshot` variables called `snapshot`.

One edge case: only one of the two old copies set the CPU count. The shared version has to behave in a way that works for both files. The view tests probably show a CPU count somewhere in a row, so I need to check whether the shared helper sets cpuCount, or whether these tests still rely on the 2. The rest of the behaviour has to stay the same. Ids must stay unique for each call. Hours must still set the sort order, since the newest-first and tie tests depend on it. The parent must still be optional and default to none. After the move, the existing assertions in both suites should pass unchanged, and that is the real check.